The measurement engine has grown into a wide class of one-line forwarders. For almost every job it owns, such as enabling collection, wiping data, sessions, life-cycle events, the remote config, the audience and the uploader, it repeats the method of the object that really does the work. Every new capability means another wrapper, and callers cannot tell which part is responsible. The engine should answer only for the facade and for the rules host. Everything else should be reached through the part that does it. The tests should say the same thing, while the behaviour they check stays as it is.

Today MeasurementEngine is both an owner and a façade over its own parts. The header has a block of forwarders for each concern. shouldEnableMeasurement, setEnabledOnWorkerQueue and startMeasurementOnWorkerQueue go to collection_. wipeoutAnalyticsDataAndResetComponents goes to wipe_. sessionReporter and the session-start calls go to sessions_. There is even a non-static shouldWipeDataWithAppID that only calls the static AnalyticsDataWipe::shouldWipeDataWithAppID. Below those sit accessors such as remoteConfigInstance, identity, eventPipeline, audience and uploader. The header comment already lists the objects the engine is made of, each in its own file, so the wrappers add nothing except a second name for every operation.

I want the engine to keep only what it owes FacadeEngine and MeasurementHost and let callers ask the responsible part directly, as in engine.lifecycle().reportFirstOpenOnWorkerQueue(). I could keep the wrappers and mark them deprecated, or trim them one concern at a time. Either way the two paths would coexist and keep drifting apart. Removing them in one go is cleaner, and the compiler finds every caller. setEnabled stays on the engine because it is an override of the facade interface. isEnabled, wasEnabledDuringInitialization, database() and didInitializeComponents also stay, since the tests still call them on the engine. The private isOnWorkerQueue helper goes as well. The MeasurementHost methods inside the engine switch to components_.remoteConfig() and components_.identity(), and stopAtProcessEnd takes components_.uploader().

Other callers have to follow. The static remoteConfig() lookup and the ReporterEngineAccess lambdas in initWithParts go through components() and sessions(). The initial enable decision reads collection().shouldEnableMeasurement(). LifecycleEvents gets its pipeline, remote config and identity from engine_.components(). There are probably more callers in files I have not yet walked through, and the build will list them.

In this test file every use of a removed name moves to its owner. EnabledStateChoice asks collection().shouldEnableMeasurement(). ComponentsAreBuiltOnceOnTheFirstEnable checks components().remoteConfig() and components().audience(). AChangedAppIDWipesAndKeepsTheOldOne reads dataWipe().previousVMPAppID(). SameAppIDKeepsTheDataUnlessAWipeIsOwed asks components().uploader()->hasDataToUpload(). That last call dereferences the uploader, so the test needs the complete MeasurementUploader type and must include MeasurementUploader.h instead of relying on the engine's header to bring it in.

Edge cases: uploader() returns a pointer, which is probably null before the components exist. Dereferencing it in the test is only sound because the engine is started enabled and has just found raw events, which probably means the components are built. If that test ever starts disabled, it needs a null check first. WipeDecisionTable now calls the static AnalyticsDataWipe::shouldWipeDataWithAppID directly. That is more honest, because the decision depends only on its arguments and on the retry count in FacadeDefaults, not on an engine instance. The retry cases must keep their exact bounds: counts of 1 and 9 still force a wipe when the IDs match, 10 does not, and the count is reset to 0 afterwards so other tests are not affected.

The tests should pin down that nothing behaves differently. The enable table must give the same answer through collection() as isEnabled and wasEnabledDuringInitialization do. Components must be built once, with the remote config and audience present and log 23012 seen. A changed app ID must wipe, log 23171 and keep the old ID, and a matching ID must keep data ready to upload. The wipe decision table must stay identical row for row.